A floating frame placed on a page is meant to show another page inside a box of a given size, but in the page view it probably only shows a white box with the name of that page, not the page itself. Authors expect the frame to render the target page's text, at the size set for it, and to keep doing so after the hypertext is saved, when the page's objects are read back. Without this, covers and layouts built from floating frames look broken, and a nested page left over from before a save could point at objects that no longer exist.

Today TMyyFloating reads the page number and the pixel size from its record in Refresh and paints a white rectangle. As far as I can tell it has nothing that can lay out another page, so it can only draw a label. To show real content the frame needs its own read-only frame set, TKYTCustomFrameSet, with its pages measured by the same measurer as the host page, and some way to be painted into the host canvas clipped to the frame's bounds.

I'll build that frame set lazily, once the frame is placed and the site can supply a measurer, in a ShowFrames step that runs from PlaceAt, from Refresh when a frame set already exists, and at the start of PaintObject. It is read-only, does not save on exit, and links to the site's linked set. Its pages come from a FloatingFramePages factory that carries a depth one deeper than the site's, and it stops at kMaxFloatingDepth so that a page which shows itself cannot recurse without end. When there is no frame set, because there is no measurer or the depth limit is reached, the old fallback stays in place and the page name is drawn. The frame set's client size follows Size(), auto-jump and nested display follow the record, and a frame whose page number is no longer live gets -1, so that showing it does not create a page.

Saving is the hard part. On save the host TKYTpage detaches its view and reattaches it, and the objects are read back. A nested frame set that is not told about this keeps pages over the old objects. So the host page needs a list of the floating frame sets sitting on it. DetachView and ReattachView walk a copy of that list, since detaching may remove entries, and call DetachPages and ReattachPages. The page's destructor clears each frame set's back pointer through LeaveFloatingPage, and the frame set exposes FloatingPage() for tests. PageViewWidget has to pass the page and the measurer to its object views in both constructions, the read-only one and EnableEditing. Otherwise the site has no page and no measurer, and nothing is ever built.

I could give each floating frame a full TKYTpage of its own, like the host page. But that duplicates undo, spell check and scheduling for what is read-only display. A lighter page type per leaf, painted directly, fits better. Declaration order matters: frames_ must be destroyed before pages_, because the frame set holds a reference to the factory. That is why frames_ is declared after pages_ and the destructor is defined out of line.

Edge cases to keep in mind. A frame may be repainted before it is placed, so ShowFrames returns early when it is not placed. ShowFrames also returns without work when the page number and nested flag are unchanged, and when only the nested flag changes it resets the page to -1 and sets it again. In edit mode the frame outline is still drawn so the author can see its extent.

The test builds a five-page sample with an extra HTML text, "Lettera dal lago di Como", and a floating input of 320 by 90 pointing at it, and embeds that object's code at the top of the cover text. It then opens the file in edit mode and, over three rounds with two FileSave executions, repaints and checks several things. The TMyyFloating view has a frame set that is registered with a floating page. Its width is 320. Painting it on a RecordingCanvas yields the nested text. The cover still reads "Benvenuti nella guida di Orvo". No messages are shown. Under ASan, repainting after the saves should also expose any nested page still holding old objects.